The power-cut test covers only the thesaurus compile. We never check what a power cut does to a clear of the dictionary, which matters just as much. A clear runs from a plain set, from a dictionary over two folders, or from the set that a compile killed inside its commit left behind, which the clear has to finish first. After a cut at any point, under every disk model, the dictionary must be the old one whole or gone for every call. Every state the clear's return reaches must be gone entirely. The states most likely to go wrong must be checked in CI, not only sampled.

Today the fixture's `prepare(Start)` always records B's compile through `place->compileB()`, and `check` always judges each recorded state with `cstart::judge`, which accepts old or new whole. A clear has a different correct outcome: the old dictionary whole, or no dictionary for every call. So the fixture cannot be reused as it stands. I don't want to copy it either, because the recording, the sanitizer skip, the A-versus-B answer assertion and the state sampling are all identical. Instead I'll give `prepare` a `clearing` flag that defaults to false and store it on the fixture. That way the existing compile tests keep their behaviour unchanged.

With `clearing` set, the recorded call becomes `vozCNETclear(place->spec, "th", &st)`, and success means `st.retcode == 0`. The judge becomes `cstart::judgeCleared(*place, old, b, s.atReturn, …)`. Judging "none" is more than a single read answering 543. Every reader has to answer 543, and a compile without replacing, and one with, must both make B whole over whatever the clear left. Those follow-up compiles change the disk, so `judgeCleared` needs to rebuild the state between them. I'll pass it a callback that calls `pcut::materialize(s.tree(), place->root)`. This is probably the same function the failing-sync and crash tests now use, with `nullptr` where no restoring is needed. At the clear's return the state must be none, and `s.atReturn` carries that requirement.

The sampling needs its own classification. I'll define three kinds of state. The first is states where the mark of a complete dictionary still stands: `th.lk3` in one folder, or the word slot file `th.wdf` over two folders, which have no lock files. The clear removes this mark first, so these states are few and should all be checked. The second is states with the dictionary in part, meaning some but not all of its live files, the word index folder `th` and the mark. The value files live in `second` over two folders. Any state still holding a commit's mark `th.lkc` I'll count as "other". There the clear is finishing a compile's commit, and the compile's own tests already cover that recovery. Everything else is "other" too. I'm counting six entries. In the two-folder case the sixth entry repeats `th`, so the count still runs to six, and "in part" means strictly between 0 and 6.

For CI limits, marked states are checked fully under every model. In-part states are checked fully under the strict model. In-part states under the other models, and the "other" states everywhere, get a sample. The sample is `statesToCheck(kClearStates)` under strict and `kClearBeyond` beyond it, set to 4 and 2, following the existing pattern. Under strict, the in-part and other kinds must each check at least one state. I won't require that for marked states, because whether a state with the mark standing gets recorded could depend on the start. That is probably why the check is skipped for `kMarked`.

The edge case is `KilledOverSet`. There the clear begins by finishing a half-made commit, so early states carry `th.lkc` and a mix of files. The "other" classification and the judge's acceptance of the old dictionary together have to handle them. The two-folder start changes both the mark name and where the value files sit, so `kindOf` has to branch on `place->two`.

The test itself is parameterised over Set, TwoFolders and KilledOverSet, named with `cstart::nameOf`. It loops over `pcut::modelsToRun()` and the three kinds. It expects no first fault and prints a summary per kind, so each model's coverage is visible in the log.